When a sheet row is stored over the base layer, the caller cannot tell which cells were left alone, the no-data or outside-survey ones. Because of that, the background is filled for the whole block even though inside a sheet it is mostly not needed. Storing a row should report the span of kept cells, so that the base can be asked for just those.

StoreMetres converts a row of raw values to metres. It skips kNoData and kOutsideSurvey so the base underneath stays, and optionally marks written cells in placed. It returns nothing, so ReadBlock has to fill the background for the whole block first. I want it to return the smallest [first, end) that covers every kept cell, with first == end when none are kept. The caller can then defer the background and request only the needed row ranges. I start with first = count and end = 0, note each kept index, and collapse to an empty range at the end when nothing was noted. I use a range rather than a bitmask because the fill takes per-row ranges anyway.

In the SSE2 path the keep mask gives two movemask bits per cell. Halving countr_zero gives the lowest kept cell and halving the highest set bit gives the highest. Rows rarely hold a mark, so this branch is cheap. The scalar tail notes kept cells directly. The existing local named kept has to be renamed so it doesn't clash. Tests should pin down marks at 0, 7, 8 and 319, a pair spanning steps, a 13-cell row ending mid-step, a mark beyond count, count zero, and no marks at all giving {0, 0}.